The mail module has empty initialisation and finalisation, and it offers nothing a mail message can use. It should provide a shared, ready-made handler for a message's ISO initialisation event. The handler makes messages write their header text as UTF-8 encoded words in Base64, so callers can wire it in rather than each writing their own.

Right now Unit_Mail's InitializeModule and FinalizeModule do nothing, and the module offers no handler a message can hook into its OnInitializeISO event. I'm adding a small class whose member function matches that event. It takes a char16_t header encoding and a u16string charset by reference, ignores what is passed in, and sets them to u'B' and u"UTF-8". Headers then come out as Base64 UTF-8 encoded words. The handler keeps no state, so any thread can call it.

Callers bind the handler to an object, so I keep one instance in an anonymous-namespace unique_ptr and expose it as a read-only reference named Dummy. The header documents installing it with std::bind_front. InitializeModule creates the instance and FinalizeModule resets it. Dummy.get() is therefore null before init and after finalisation, and binding the handler then would be a mistake. A test should bind it after init and check that both outputs are overwritten whatever their prior values. It should also check that Dummy is null after finalisation.